The viewer has no single place that knows the service's state. The banner asks the service control directly and the summary has its own query, so the two can disagree and each screen needs its own way of asking. Nothing is announced when the service starts, stops or becomes unreachable, or when a server file is reported damaged, read again, or a hand-over is refused. The app should keep one current service state, refresh it during normal background reading and on demand, and tell listeners only when that state or the files' health actually changes, never on repeats.

Today `CTarvellApp::NoteStateFile` and `SetHandOverRefused` only write flags under `healthLock_`. No listener ever hears of them, so a screen showing health must poll `Health()` to notice anything. The service state is not in the hub at all. `CMainFrame` gives the banner a `queryState` hook that calls `service_.QueryServerState()` directly. `CSummaryWnd` has a `SetServiceQuery` that passes a separate query down to the summary, and the screenshot tool in `main` sets that to a constant 1. The events reader loop in `CTarvellDb::Run` only calls `PassOnce`.

I want the hub to own the answer. The app gets a settable probe, a stored last answer, and a new hub change, `ServerStateChanged`. The reader asks the probe after each pass, and anyone wanting a fresh answer calls `ProbeService`. Screens then read `ServiceState()` and react to the notification instead of running their own timers. I considered keeping the per-screen queries and only adding a notification, but then the banner and summary would still ask separately and could disagree.

For the probe I use its own mutex, held while the probe runs. That makes replacing it wait for a question in progress. This matters because the probe the main frame installs captures `service_`. The frame's destructor must clear it, since the reader thread may be mid-question, and the service control may be destroyed right after. I keep the state in an atomic so `ServiceState()` needs no lock. I only write it under the probe lock, compare the old and new values through `exchange`, and call `NotifyHub` after the lock is released, as the header promises for all listeners. A question can be slow (systemctl on another machine), so holding only the probe lock avoids blocking the health or snapshot locks.

Edge cases. With no probe, `ProbeService` returns the kept state untouched and announces nothing. Before any answer the state is -1. `NoteStateFile` with a name other than the events database or alert log changes nothing and stays silent. A repeated report of the same readability, or a repeated refusal, must not announce. In the main frame, the banner's `queryState` now goes through `ProbeService`, so the summary follows. A `HubSignals` connection pushes `ServiceState()` to `banner_->ShowServerState` on each `ServerStateChanged`. `CSummaryWnd::SetServiceQuery` goes away, and its hub handler skips `ServerStateChanged` for a full `Refresh`. How the summary now picks up the state still needs a look. The screenshot tool installs a probe returning 1 and probes once.

The test walks a table of steps. For each one it checks the kept state and whether exactly one announcement was heard. First answer, same answer, stopped, unreachable, damaged events file twice, read again, refused twice. It also checks that the probe was asked exactly four times, and that clearing the probe leaves the last answer with no further asks. Alongside it I'm adding a popup test. If popups are turned off while the first of two new alerts shows, turning them back on should show the rest of the same snapshot, then nothing. Each key should be shown once, oldest first. Whether the popup code already does this needs checking against that test.